The tests for files that end early declare enormous pictures in their headers: 20000 x 20000 for RGB PNG, TIFF and JPEG, and 16000 x 16000 for 16-bit RGBA PNG. The CLI tests also raise the pixel limit to just over a billion to reach the same failure. The point is only that a short file fails at the first missing row, and pictures that size make the suite heavy for no benefit. Please make these cases use a realistic camera-sized header, add a 16-bit RGBA TIFF case, and make the damaged-TIFF setup fail clearly if the file it trims is too small.

FilesThatEndEarlyFailAtTheFirstMissingRow feeds crafted headers backed by a few bytes of data and expects "damaged or truncated …" messages. The TIFF message names the total row count, currently "row 1 of 20000". The headers state 400 megapixels, or 256 megapixels at 16 bits and four channels. If a reader sizes its output from the header before reading rows, which is probably the case, every run touches gigabytes. That is slow and may fail on small machines, and the behaviour under test does not depend on it.

A 6000 x 4000 header, 24 megapixels, is still far larger than the data that follows, so the first row still cannot be supplied. It also stays well inside the default limit. I keep one case per format and depth, and I add a 16-bit RGBA TIFF so the wide-sample path of the TIFF reader is covered the way the PNG one already is. Both TIFF messages now read "row 1 of 4000", because the row count is the height.

In the CLI damaged-files test, the two cases that raise --max-pixels to 1000040000 exist only to push over.png and over.tif past the limit and into the truncation failure. That path is now covered at a sane size in the library test, so those two cases go. The refusal cases at the default limit stay.

In DamagedTiffIsDescribedInTheHostsWords, the directory-last case copies a file written by writePicture and shrinks it by 20 bytes with resize(size - 20). If the written file were ever under 20 bytes, that subtraction would wrap around. I read the bytes into a const vector, assert the file is larger than 100 bytes, and build the trimmed copy from a range. The comment notes that libtiff writes the directory last, which is why cutting the tail damages it. The test must still pin down the exact per-format message prefixes and the row counts that follow from the new height.